Today the analysis of a result's document page only looks for embedded or download PDF links. Any citation record the page carries is ignored, so pages from other publishers yield nothing. I want that record read and kept with the result row, shown in the title tooltip, and passed on to the download list. When the record names a PDF, that PDF should be downloaded.

Right now a result row in the header holds type, key and tag but no record. Its Title tooltip is just the key. The analysis passes fetch the page, search it for markers, and hand over links with title, file type, ref and save path, and nothing more. Whatever the page says about the work is dropped. So I give ResultRow a SharedRecord that stays null when nothing is known. I add an optional record argument to AddToLV1, defaulting to empty so existing callers still compile. I add setRecord, which ignores a null record, so a page with no record leaves the row's record alone. It emits dataChanged for the Title tooltip only.

The analysis then reads the record from the fetched text, resolved against the final URL after redirects. It stores the record on the row. It falls back to the record's pdfUrl only when no markers were found. The handOver interface, the download row builder and the test hosts all take the record. Tests should check that the tooltip combines the key with the summary, and that a null record changes nothing.